The Cues window has two gaps. Undo and Redo do not work from the keyboard while it has focus, even though its edits go into the shared edit history, so users must leave the window to undo a cue change. Closing the window is also fragile. A grid cell still being edited is not committed, so that text may be lost. The session model outlives the window and keeps callbacks into it, and the header fields can try to commit into a grid that is already being torn down. Closing the window should keep the pending edit and leave nothing pointing at the dead window.

Today `TCuesForm` commits an open grid editor in only one place. `ShowTrack` finds the editor through `ClipsGrid->indexWidget(currentIndex())`, then has the delegate emit `commitData` and `closeEditor` before it switches tracks. No destructor runs that step. The constructor hooks the model's `OnMainCharacterEdited`, `OnMainActorEdited`, `OnMainTagEdited` and `OnUpdateCueNumbers` callbacks into the form, and it connects the character, actor and ADR tag line edits to the form's commit slots. The model lives longer than the window, so those callbacks are left pointing at a destroyed object. While the window is torn down, the line edits lose focus. That probably fires their commit handlers after the grid's model is already gone.

I am moving the editor-commit block into a private `EndEdit()` and calling it from `ShowTrack` and from a new `~TCuesForm()`. The destructor commits first, while the grid and its model are still intact. Then it nulls the four model callbacks and disconnects the three line edits from `this`. I keep the disconnect to `this` only, so other receivers of those widgets stay connected. `EndEdit` has to do nothing when no editor is open, and `indexWidget` returning null covers that. I also need to check that nothing else registers a model callback that the form owns, and the destructor gets declared `override` in the header.

For undo and redo I am not adding my own keyboard handling. The history's `Stack()` already produces undo and redo actions. I give them the standard `QKeySequence::Undo` and `Redo` shortcuts and add them to the form, so they follow the stack's enabled state and its text. A test should check three things: closing the form with an open cell editor commits the typed value, the model callbacks are null afterwards, and calling a model edit afterwards does not reach the form. The recording platform moving into a shared header probably lets such tests reuse it.